A grid remembers column widths per user, but it also records widths that the program itself sets. Reloading the query or switching which columns are visible gets saved as if the user had dragged a column. Only genuine user resizes should be remembered.

DataGrid uses the m_applyingWidths flag to tell program resizes from user resizes. Today only applyWidths sets it, true on entry and false on exit. applyColumns, though, shows and hides sections before it calls applyWidths. Showing a hidden column resizes its section, and that resize happens while the flag is still false, so it probably gets stored in ScreenMemory. There is a second problem. Because applyWidths ends by forcing the flag to false, any outer caller that had raised it would lose the guard partway through.

I'll have applyColumns raise the flag until applyWidths has returned. Both functions will save the previous value with std::exchange and restore it, instead of setting false, so nesting stays correct. Whether setColumnWidth and the model-reset path already stay quiet still needs a look. The test should reload a QSqlQueryModel several times, call setColumns and setColumnWidth under a memory key, and check that columnWidths for that key is empty.